On the web the GLFW host cannot work: Run spins in its own loop forever, and Pass sleeps until the next update is due, but a browser page's thread may not block. I want the game to run there with one pass per browser frame, rendering every frame. Updates should stay at the set rate whatever the frame rate, so game speed does not depend on the display.

Today Run calls Pass in a tight while loop. Pass renders, swaps, and then, if _nextUpdate is set and still in the future, calls Sleep for the delay before polling events and running UpdatePhase. In a browser neither part works. The loop never gives control back to the page, so no frame or input ever arrives, and sleeping is not allowed. I will hand the loop to the platform layer through bb_platform_RunPasses, which loops on the desktop and drives one pass per frame on the web.

Inside Pass, when the update is not yet due and _clock->CanWait() is false, I skip the sleep. The pass still renders and polls events, but it leaves UpdatePhase to a later pass at or after the due time. Asking the clock, not the build, keeps this testable: BBClock gets a virtual CanWait that defaults to the platform constant, and a test clock can override it. A test should run a host that cannot wait at frame rates of 144, 60, 50, 30 and 10 per second and check three things. Updates should stay near 60 a second at 30 frames per second and above. At 10 frames per second a pass should catch up with at most four updates, and the rest of the backlog should be dropped. Every pass should swap, and no pass should sleep.